When a saved result is reopened, confirming a file only checks that it still has the saved size and checksum. A file that was swapped for another, touched since the save, or written to during the re-read can still pass. Confirmation should prove it is the same file at the same version, so groups are not built from stale or changing data.

Today the header gives an open input file Read and ReadProps among its methods, and the props struct carries no notion of "which file and which version". The confirm code opens by path, compares File.Size() to the saved size, hashes, and accepts. To tell a replaced file from the original, and to catch a write during the read, I need one small value I can take before and after reading and compare for equality. So I am adding a plain struct holding the file id (device and inode), the size with -1 for unknown, and the modification time in nanoseconds, with a defaulted operator==. I am also adding a const Stamp method on the open file that fills it and returns false when it cannot.

I am keeping this separate from TFileProps because a stamp is a narrow check, not a full property read. Its default equality makes "before == after" a single check. The confirm caller has to reject a plain file whose saved id or time no longer matches, while members unpacked from archives are judged by their bytes alone. The platform implementations of Stamp still need writing. Tests should pin down that a file changed or replaced after saving leaves its group, and that scratch folders are removed afterwards.